Every fuzz seed generator repeats the same boilerplate: it checks for a single corpus-folder argument, prints a usage line, and builds numbered "seed-N" paths by hand. The generators should share one definition of this so their argument handling and file naming cannot drift apart.

Right now this generator's main checks that argc equals 2. If not, it prints "usage: %s corpus-folder" with argv[0] and returns 2. Otherwise it keeps the folder string and a running index, and its seed lambda writes bytesOf(text) to folder + "/seed-" + index. The other seed programs have nearly the same block. So I am adding a SeedCorpus helper next to writeFile in the test support code. Its open(argc, argv) prints the usage line and returns false on a bad argument count, and nextPath() hands out the numbered path. In the support code open() uses argv[0] only when argc > 0 and falls back to "seeds", which covers an empty argv.

Here main keeps returning 2 on failure, and seed becomes corpus.add(bytesOf(text)). That means the header must also declare an add that writes to the next path; I still need to check that declaration. The cstdio include is no longer needed in these generators. The Zub generator writes through ZubFile::write, so it uses nextPath() instead of add. A test should check that the numbering starts at seed-0 and goes up by one for each seed, and that a wrong argument count returns 2 after printing the usage line.